Closing or throwing GeneratorExit into a generator or coroutine that is delegating to a sub-iterator can crash or touch freed memory. The same can happen when an async generator's finalizer hook runs during finalization. Arbitrary Python code runs in the sub-iterator's close() method or in the hook, and that code can clear or replace the reference the generator holds. These paths should stay correct whatever the called Python code does to the generator's fields.

At present, throw_core (on GeneratorExit with close_on_genexit) and close_core pass the raw g->yf pointer straight into close_iter. close_iter looks up and calls yf's close() method, so it runs Python code. Reentrant code, such as a nested close or something that resets the delegation target, can run Py_CLEAR on g->yf while close_iter is still using the object, and the object can be freed mid-call. gen_finalize has the same shape: it passes g->finalizer, a borrowed field, to PyObject_CallOneArg. The hook can drop the last reference to itself through the generator.

The fix I prefer is for each caller to take a strong reference for the length of the call, using Ref::borrow(g->yf) and Ref::borrow(g->finalizer). I do not want close_iter to incref internally. That keeps close_iter's contract simple, and I will note in its comment that the caller holds yf. The Py_CLEAR(g->yf) after the call is still correct. It drops the generator's own reference, which may already be gone, and the temporary keeps the object alive until the statement ends. Other paths that call into Python with borrowed fields still need a look, for example send_core delegation. A test should give a sub-iterator a close() that re-closes the outer generator or clears its delegation, run it under close() and under throw(GeneratorExit), and check that there is no crash and the expected exception behaviour. A second test should have an async generator finalizer hook that drops its own last reference.